The year-span helper that gives a year's first month and month count lives with the item and row code. Yet the graph code, the column headers and the statement model all need it, and they should not have to pull in item internals for that. It should belong with the year data itself, so every consumer gets the same definition from one obvious place.

GraphSeriesData::Load currently calls Item::SpanOf in three places. The first sums the month counts into total. The second walks each year's months to feed SeriesFiller at (start + k) % 12 and a running position. The third reads the first year's start as months.firstIndex. SpanOf normalises startMonth into 0..11, adding 12 when the remainder is negative, and clamps months to between 0 and 12. It is a pure function of a Database::CYear, so I am moving it into the Database namespace next to CYear and deleting the Item definition rather than keeping a forwarding alias. A duplicate would let the two copies drift apart.

In this file I only change the qualifiers, to Database::YearSpan and Database::SpanOf, and the behaviour stays the same. The graph point code, CColumnHeaders and CTotal are being updated too, and I still need to search for any other callers and fix the includes. A test should check that the moved SpanOf still wraps a negative startMonth into range and clamps months, and that Load produces the same series length and firstIndex as before.